When the port closes, whether by Disconnect, window unload or a communications error that ends in a failed reopen, output the device has not yet taken is dropped without any notice. The user should see a status line saying how many bytes were discarded and not sent, so lost output is not mistaken for output that went out.

Today the disconnect and unload paths call setPortOpen(false) directly and discard the result, so queued bytes vanish silently. The plan is to close through the port's closeDraining, which lets queued output go out first and returns what was left. A shared ClosePort then adds "Output discarded at close: N bytes not sent" to the status box, and also writes it to stderr on unload, because the window is about to disappear along with the line. I am not adding a separate count kept in frmSerial, because only the port knows what it still holds at close. ClosePort has to run before "COM Port Disconnected" is written so the lines read in order.

The error path that ends in a failed reopen needs checking too. This test pins that path. I set the fake port's deviceReads to false, queue "abc" and check that output returns 3. With refuseOpen set, a frame event must produce the frame error line, then the discard line for 3 bytes, then "COM Port Disconnected" and the not-available line.